Loading a quantisation table from a block file reports failure in two different ways. A read error comes back as a message, while a bad value comes back as an empty optional plus a string passed by reference. Callers have to juggle both. Table parsing should report failure the same single way the block-file I/O does. Then callers can handle one result and show one message.

Today TableFromValues takes the 64 values and a std::string& problem. It returns std::nullopt and fills problem when the count isn't kBlockCells, or when a value isn't a whole number from 1 to 255 (in that case it names the 1-based position). In LoadTable the worksheet first calls ReadBlockFile and checks read.Ok(). Only then does it call TableFromValues. Afterwards it picks either read.Error or problem to build the warning. The test repeats the same dance and dereferences the optional without checking it. I'll switch the signature to return Result<QuantTable> and use Fail with the same message texts. That lines up with the block-file I/O, which is moving to Result too, and it lets a single table-file reader chain reading and parsing.

The header needs base/result.h, and the doc comment should drop the mention of `problem`. Every caller has to move over: LoadTable uses table.Message(), and the test needs a QVERIFY(table.Ok()) before it dereferences. Other callers, such as the CLI's --table path, probably need a look too. Tests should pin down both failure messages, including the wrong-count case and the 1-based index, and check that a valid table still round-trips.